Several functions in the grapheme and UTF-8 helpers use braceless single-statement bodies for their `if` and `for`/`while` statements. These include `isClusterPerScalar`, `scalarCount`, `graphemeCount`, `graphemePrefixSize` and `graphemeSuffixSize`. That breaks the project's convention of always bracing control-flow bodies. It also leaves room for the classic mistake where a second statement added later is silently left outside the condition. Please bring these functions in line with the braced style without changing any behaviour. The early returns, fast paths and fallback arithmetic must all stay exactly as they are.

Right now these helpers are written compactly. `isClusterPerScalar` returns false straight from a bare `if` when it sees a byte at or above 0xCC or a CR followed by LF. `scalarCount` adds to its count inside a braceless `for`. `graphemeCount`, `graphemePrefixSize` and `graphemeSuffixSize` all take an early exit through a bare `if` on `isPrintableAscii`. The ICU callbacks use a braceless `while (breaks.next() != DONE)` and a bare `if (next == DONE) break;`. The `if (walked)` returns and the `count >= ends.size()` guard in the suffix function are braceless too. None of this is wrong at runtime. The trouble is that the style does not match the rest of the code, and every one of these sites invites a dangling-statement edit later on.

I want every control-flow body braced and nothing else touched. I considered a broader tidy-up, such as folding the repeated `isPrintableAscii` fast path into a shared wrapper or restructuring the `walked` fallbacks. I'm setting that aside on purpose. The point here is purely mechanical, and it has to be easy to review as behaviour-neutral. Reformatting alone lets a reviewer confirm quickly that the conditions and return expressions are unchanged.

The edge cases are all about not disturbing the logic while adding braces. In `graphemePrefixSize` the `break` must stay inside the DONE check so that `offset` keeps the last valid boundary. The `count == 0 || ends.empty()` ternary stays untouched. In `graphemeSuffixSize` the guard must still return `text.size()` whenever `count >= ends.size()`, so that `ends[ends.size() - count - 1]` never underflows. The `isClusterPerScalar` loop has to keep checking `i + 1 < text.size()` before it reads the next byte. I'll leave the comment about U+0300 where it is.

Other braceless spots elsewhere in the file, such as `utf16Length` or `scalarEnds`, probably deserve the same treatment, and I'll check them while I'm there. A formatter config or a lint rule enforcing braces would stop this from creeping back, and that is worth a look. Existing tests should pass unchanged. If coverage is thin, I'd make sure tests pin down several behaviours: the ASCII fast path, CRLF counting as one grapheme, combining marks, prefix sizes with `count` of zero and `count` past the end, and suffix sizes with `count` at least the number of scalars returning the full length.